The FTP and SFTP folder-browser GUI tests each carry an identical private helper that collects the names shown under a tree item. Any change to it must be made twice, and new browser tests would copy it again. Move it into the shared GUI test support so every test uses one copy.

Today the FTPBrowserTest fixture and the SftpAccountTest fixture each define a protected Children(CFTPBrowserDlg&, const wxTreeItemId&). It walks the browser's Tree() with GetFirstChild and GetNextChild and collects each item's text into a std::set<wxString>, so the comparison ignores order. Both copies are byte-for-byte the same. I'll move this into the guitest namespace next to Type and DriveWhenShown, as BrowserChildren, so its name says it reads the folder browser. The only fixture state it touches is the browser passed in, so a free function is enough and no shared base fixture is needed.

The support header gets a forward declaration of CFTPBrowserDlg, plus includes for <set>, wx/string.h and wx/treebase.h, which is where wxTreeItemId is declared. The support source file needs the real CFTPBrowserDlg header and wx/treectrl.h to call Tree(). Each call site in the two tests changes to guitest::BrowserChildren. Those tests already check the expected name sets, so they are what confirms the behaviour is unchanged.